Screen size and grid cell size are defined separately in many places. Some places define their own constants, others hard-code 800, 600 or 20. The editor even works out its own screen size from its column and row counts. Every place should use one shared definition, so the values cannot drift apart and changing the playfield size is a single edit.

In this editor file, the anonymous namespace defines kCellSize as 20. It also works out kScreenWidth and kScreenHeight from EditorState::kColumns and kRows times that cell size. Other files carry their own copies: the main program, the levelshot tool, the theme code and play state each have their own 800 and 600, and several themes and entities use the bare literals. EditorState and Level both declare 40 columns and 30 rows, and Level has its own kCellSize too. Geometry now comes from a shared app/geometry.h, and EditorState's kColumns and kRows are defined from kGridColumns and kGridRows. So the local cell-size and screen-size constants here are redundant. They would also clash or shadow once that header is in scope.

I'm dropping the three local definitions and keeping the switch-channel, bag, no-cell and label constants as they are, only realigning their comments. The editor's remaining uses of kCellSize, kScreenWidth and kScreenHeight probably now resolve to the shared names. I still need to confirm the shared values match the old ones: 20 px cells, and a 40 by 30 grid giving 800 by 600. A build plus a check that the editor's grid and cursor placement are unchanged should cover it.